Today there is no way to capture a fresh code for a row that already exists. The row would have to be deleted and captured again, and its keys and comment would be lost. That matters when a stored code is bad, or when a new code is refused because its length differs from the table's first row. The capture dialog should be able to re-capture the code of a chosen row. The row should keep its keys and comment and get the new code in place of the old one.

The capture dialog, Capture_w, builds a CaptureSession from the link, commands, log, model, view, notifier and language. The session only ever fills the first free slot. The view interface can only clear the comment field through clearComment. For a re-capture, the session has to know which row it is working on. It should also show that row's existing comment, so the user sees it and can keep it. A method that only clears the field cannot do that. So I am replacing clearComment with setComment, which takes the text to show. Clearing then becomes setting an empty string, and the interface stays small with no second method.

The constructor gets an optional row index, recapture, placed before parent. It defaults to nullopt in the header, so existing callers still get the normal capture. The index is passed straight through to the session. FakeCaptureView in the tests has to implement setComment, and the test fixture has to accept recapture too. The tests should check three things: a re-captured row gets its new code while keeping its comment and keys, the dialog shows that comment, and ordinary capture still starts with an empty comment.